There is currently no way to stock-take the yard against the register. Staff need to read ear tags at one or more desks into a shared stock-take, see how the readings compare with what the register says is on site, and then close it. The main window should offer this as "Leltár" in the utilities menu, after the existing backup and restore items.

The main window builds its utilities menu in buildMenu from item and separator calls. That menu currently ends with the documented "Mentés" and "Visszatöltés" entries. Each screen has a small slot that opens it. Screens that may change arrivals or departures go through runWritingScreen, which renews the day counts afterwards. Read-only or self-contained screens go through runScreen with the window and the session. The stock-take dialog, StockTakeDialog, exists elsewhere. It only records readings into its own tables and never touches arrivals or departures, so I open it with runScreen and pass *m_session, the same way listDeparturesWithoutArrival does. runWritingScreen would add a count refresh that serves no purpose here.

This entry goes beyond the documented menu, so I mark that with a comment and put it after a new separator, N4, instead of mixing it into the existing groups. The action gets the object name stockTakeAction and is stored in m_stockTake, which the header also needs, along with the takeStock slot declaration. The main window test's complete-menu table then has to list N4 and "Leltár" after "Visszatöltés". Multi-desk behaviour (concurrent readings, closing while another desk reads) is a concern of the dialog itself and belongs in the two-desk test, not here.